The same lookup of the running account's SID is written out separately in several test files. Each copy ignores failures and returns its own string type. The registered-uninstaller test only checks that the token record starts with "not elevated 3 ", not which account it names. The tests should share one lookup, and that check should pin the exact account.

Today one test file has ownAccount(), which returns a wide string. Another has a local ownUserSid(), which returns a narrowed std::string. Both call OpenProcessToken, GetTokenInformation and ConvertSidToStringSidW without checking any result. They rely only on text being null to produce an empty string, so a failed token open still feeds a null handle onward. The uninstaller test gets by with rfind("not elevated 3 ", 0) because it has no SID helper of its own to compare against.

I'll put one ownUserSid() in testing_support, declared in the shared header, returning std::wstring. The descriptor cases need wide SDDL, and the other callers can narrow() it. It returns empty as soon as OpenProcessToken fails, and also when GetTokenInformation or the conversion fails, so a bad handle never goes further. The uninstaller test then compares the whole token file against "not elevated 3 " plus the SID. This pins that the unelevated twin is the account itself. The helper needs sddl.h.